Opening the backtest window is sluggish. Before anything appears, it builds both tab pages in full: the score table, the per-predictor chart, the log grid, the ticket table and the yen chart. It also scores the prediction log. The player waits on a blank window even though the settings row and the progress bar are all that matter at first. The frame with the settings and progress should paint at once, and the rest should follow promptly while the walk is already running. Results, printing and the log's score must still come out complete whenever they are asked for.

Right now the constructor builds everything in one go. It calls createHitsPage and createTicketsPage to fill the tab widget, then wires chartChoice_, yenChoice_ and scoreGrid_ to showChart and the chart selection. Later, build() calls scoreLog() before startRun(). So the first show of the view pays for two grids with their models, two charts, the log grid and the reading of the log database. None of that is needed to show the settings and the progress, and that cost is why the window comes up late.

My plan is to give the tab widget two empty placeholder pages, hitsPage_ and ticketsPage_, in the constructor and fill them later in buildPages(). I override paintEvent: after the base paint, the first call sets pagesAsked_ and queues buildPages with Qt::QueuedConnection. The frame gets onto the screen first and the pages arrive in the next turn of the event loop. I could use a zero-length timer from showEvent instead. But a show is not a paint, and that would risk building before anything is drawn. Hooking the first paint matches the goal directly. The old create functions become fillHitsPage(page) and fillTicketsPage(page), which fill a given widget instead of returning a new one.

buildPages has to be idempotent and guarded by pagesBuilt_, because several paths may call it. onFinished can fire before the queued call if the walk is short. In that case it calls buildPages first, and the table and chart refresh moves into a new showResult(). printTo also calls buildPages first, because a print can be asked for before any paint. Since a print may follow immediately, buildPages must leave the pages ready to draw in the same turn. The children are created after their parent already exists, so they will not become visible on their own. I show each direct child explicitly and activate the page layout. The signal connections move into buildPages too, since the combos and the grid do not exist before it runs.

The log score has to follow the same rule. build() still starts the run, but calls scoreLog only if the pages already exist. buildPages calls scoreLog when isLoaded(), which covers the usual case where build() runs before the first paint. Either way the log is scored exactly once, whichever comes first. The accessors scoreGrid(), logGrid(), chart() and the others now return nullptr until the pages are built. The header should say so, and I'll add pagesBuilt() so tests and callers can check. Any other code that touches those widgets right after the view opens probably needs a look.

In edge cases, a cancelled run reaches onFinished with no result. It still builds the pages and shows empty boards, as before. A paint after the build does nothing, because the flags return early. If the queued call lands after onFinished already built the pages, the guard makes it do nothing.

The test should open the view through a shown MainWindow. Right after showView it should check that pagesBuilt() is false and scoreGrid() is null. Then it holds the walk with a slow worker step and confirms the progress bar is visible. Next it waits until the pages are built while the run is still going, checks that the score grid is visible, and checks that the log status label holds the scored-log message. Finally it cancels the run and waits for it to finish.